Today a refresh token that has already been exchanged is simply refused with a 401, and the session it was exchanged in carries on. A second use means the token was copied, so whoever holds the current pair should lose it too, and the client should be told the session has ended ("This session has ended; sign in again"). Also, several refreshes sent at once with one token, even across two instances, can each get a new pair. One token must yield exactly one pair, and every further use must end that session while leaving the account's other sessions alone.

Right now a refresh looks the session up by the hash of the presented refresh token and then writes the new pair with kReplaceTokens, which matches on the session id only. A token that was already rotated no longer matches any session row, so the lookup finds nothing and the caller gets a 401. That is the whole of the handling: nothing remembers that the token once belonged to a session, so nothing can end that session. And because the update does not check that the row still carries the token that was read, two requests racing on the same token can both read the row, both write, and both get a pair back. Across two server processes, locking inside the process would not help.

I want the update itself to decide who wins. Adding "AND refresh_token_hash = :old_refresh_token_hash" to kReplaceTokens makes it a compare-and-swap in the database, and rotateTokens can return whether a row changed. The request that changes the row has exchanged the token. A request whose update touches nothing lost the race, and I treat that as a second use. This works the same for one process or several, which the instances test needs. A row lock taken with the read would also work, but it holds the lock longer and needs more care with the transaction.

To catch a replay that comes after the winner has committed, the old hash has to survive the rotation. The owner may have rotated more than once before the copy shows up, so the replay test uses the original token after two refreshes. That rules out keeping only the previous hash on the session row. I will add a spent_refresh_tokens table keyed by token hash, holding the session id and the old refresh expiry, and insert a row into it on each successful rotation. When a presented token matches no session, I check this table. If it finds a session id, I delete that session, log "a spent refresh token was used again", and answer 401 with the ended-session detail. Unknown tokens still get the plain 401. Entries past their expiry can be purged with kDeleteExpiredSpentTokens, since such a token would be refused anyway.

Spent rows must go away with their session. The replay test expects the table to be empty once the session is deleted. That may come from a cascading foreign key in the migration or from an explicit delete; I need to check which fits the schema, and logout and the delete-all-sessions paths must do the same. The migration for the new table is needed too.

In the existing rotate-and-logout test, the assertion that the old refresh token is refused a second time now ends ann's session. The checks after it expect the new access token to still work, so that assertion has to go. The new dedicated test covers it.

The tests should pin down the following. A replay after two rotations gives 401 with the exact detail text, kills the current access and refresh tokens, spares a second login of the same account, leaves no spent rows, and writes the log line. Fifteen concurrent refreshes with one token give exactly one 200 and fourteen 401s, the winner's access token is then refused, and no sessions remain. Sixteen clients split across both instances give the same result.